The travel view's video is slow to show. Each frame is enlarged into a separate picture the size of the view area and then drawn onto the canvas through the renderer. When only some rows of the frame change, the whole picture is drawn again once per changed band, under a clip. That is a lot of copying for a view that plays all the time.

The frame should land enlarged directly in the canvas, touching only the rows that changed. Window presentation should keep working with the scaler it uses to copy changed canvas areas to the window.

The window holds its image in a canvas surface, and the renderer draws into it. `present` then copies the canvas to the window surface, either all at once with `SDL_BlitScaled` or area by area through `m.scaler`. Today the scaler is a `CanvasScaler`. It is set up with `prepare(canvas_size, fit)` before the loop over the changed targets, and each target is then scaled with `scale(source, dest, rect)`. The travel view is separate: it asks the video for a `Picture` already enlarged to the area, and for every changed row span it draws that whole picture again under a `ClipScope`. The enlarged frame therefore passes through a texture first and then through the renderer, once per band.

Since the canvas is a plain surface, I can let callers write into its pixels directly. I am adding `canvas_pixels(Rect area)` to `GameUI`, which returns a `PixelBlock` over the part of the canvas inside `area`, plus `canvas_format()` so a caller can check that its pixels match the canvas before writing raw bytes. Before handing out the pointer, `canvas_pixels` must call `SDL_RenderFlush`, or drawing calls still queued in the renderer could land on top of the video afterwards, or be missing from the pixels.

The edge cases are mostly about the returned block. The area is clipped to the canvas on all four sides. An area with nothing left after clipping gives an empty block. So does a canvas whose pixels are not 4 bytes wide, since the offset maths assumes 4, and so does calling after quit, when `media_` is gone. `canvas_format` returns `SDL_PIXELFORMAT_UNKNOWN` after quit so that comparisons fail cleanly. The travel view only takes the direct path when the formats match and the block is exactly the area's size. It probably falls back to its older drawing otherwise, which I still need to confirm in that file. I am not locking the canvas surface here; that should be checked if the canvas could ever need locking.

The travel view changes accordingly. It calls `draw_video_frame` on the block and reports the `changed_rows` as rectangles without drawing anything more. `TravelVideo` gains the pixel-block drawing path, and its texture path now writes through the same `show_frame` into a locked streaming texture. The pixel-block header has to be included in the `GameUI` header. Alongside this, the scaler moves from `core/layout/canvas_scaler.hpp` to `shell/window_scaler.hpp` as `WindowScaler`. Its `scale` takes the `fit` on every call, which removes the separate `prepare` step in `present`. Any setup probably now lives inside the scaler, keyed on the fit it is given.

Tests should pin down the following. `canvas_pixels` clips a partly outside area to the canvas, returns an empty block for an area fully outside it and after quit, and reflects a fill drawn just before the call, which proves the flush. `canvas_format` is unknown after quit. Presenting a few changed areas through the new scaler should produce the same window pixels as before, including pixels shared by two areas.